Three places in the weather code each carry their own private copy of the helpers that read and write a little-endian 32-bit float. The new weather data file code needs the same helpers. They should live once, next to the other byte helpers, so every user shares one definition.

The shared header already has GetU16, GetS16, GetU32, PutU16 and PutU32 as inline little-endian helpers. The float versions exist only as local copies. One copy sits in an anonymous namespace in the table record code. A free PutF32 sits beside PutU64 in another file, and a free GetF32 sits next to DecodeLongitude in a third. All of them do the same thing: move the bits through a uint32_t with std::memcpy. I don't want a fourth copy for the .VTD reader and writer. Leaving non-static free functions with the same name in several translation units also risks clashes once a header declares them.

So I add inline GetF32 and PutF32 to this header, built on GetU32 and PutU32, and include <cstring> for memcpy. I drop the three local copies. Each of those files then needs a look to confirm it still includes this header, and whether its own <cstring> is still used. memcpy through a uint32_t keeps the aliasing rules and leaves the byte order explicit. A test should round-trip a few floats (a negative, zero, infinity) through PutF32 and GetF32 and check the little-endian byte layout.